Modules in a patch still reach straight into the concrete sound document and into canvas panels. Views should instead learn about module changes, including changes in which modules are active after the patch is revalidated, without seeing the passing in-between state.

Today `RevalidatePatch` broadcasts `kTreeClearActive` and then `kTreeMarkActive` over `ModuleList`. Between the two broadcasts every module looks inactive. Panels used to be poked directly, but modules now announce changes through their `TPatchHost`. If a module announced on each step, observers would see a flood of "inactive then active again" notices. So I want a third broadcast after marking has finished. Each module can then compare its settled state with what it last reported and announce only a real change. The modules' handling of that message, and the message value itself, still need a look.

Because `modul.cpp` no longer includes the document header, the member `TModul::FindDocument` goes away. Device and MIDI modules, however, still need the concrete `TDokumentKlang` for `TSoundPause` and for comparing `StopSound()` with `TKlangEngine::kStopped`. I could route that through `TPatchHost` too, but that would drag engine details into the patch interface. Instead I'll add a free lookup next to the document that walks `FindAncestor<TDokumentKlang>()` and returns null for a group opened on its own. Its callers already check for null.

Tests should pin down two things. A revalidation should announce once per module whose active state actually changed and stay silent for the others. The lookup should give null when there is no document above the node.